Some channel logos are white lettering on a transparent background. Today every logo is drawn on white, so these logos vanish in the list entries, on the printed pages and sheets, in the logo tiles and in the large preview. Such light logos should sit on a dark, rounded plate that fills the logo's box, so they stay readable. White logos on their own white background, and coloured logos that are only partly transparent, must look exactly as they do now. No user setting is involved, and the detection should be automatic.

Right now `MacheEintragslogo` takes a plain QImage read with `LesePngDatei`. It fits the image into a 140 × 100 white box with `PasseInKastenEin` and then resamples it to LogoBreite × LogoHoehe with `SkaliereLanczosAufWeiss`, which only resamples the rows that hold the picture because the rest is white anyway. A transparent logo is therefore composited on white at once. If its strokes are white, it disappears.

The decision whether a logo is light has to be made while decoding, because only at that point is the alpha still known together with the colours. So I let the reading step return a small `DekodiertesLogo`, holding the image and a `hell` flag, and `MacheEintragslogo` takes that instead of a QImage, with the placeholder path and `EintragslogoDerDatei` passing it in. A flag-and-image struct keeps the placeholder call cheap, since it just becomes `{Platzhalterbild(k)}` with `hell` false. I considered darkening the ground of every transparent logo, but that would change coloured semi-transparent logos, which should stay pixel-identical to today. The tile code and the preview need the same treatment. That means `SkaliereKachellogo` takes the struct, and `ErstelleLogoKachel` and `TGrossImageForm::ZeigeLogo` probably have to pass it through. That still needs a look.

For drawing, the box is filled white and a rounded rectangle in `Plattenfarbe` is drawn on it, with a corner radius of a tenth of the shorter side. Then the logo is painted over it, keeping its alpha. Because the plate covers the whole box, the white-skipping shortcut no longer holds. So light logos go through plain `SkaliereLanczos`, and the others keep `SkaliereLanczosAufWeiss` with the content rectangle. The corners must stay light, which is why the rounding matters.

The tests should pin down three cases. First, a white square on a transparent 100 × 100 logo gives plate grey near 0x3C around the square, bright white inside it, and a light corner pixel. Second, white on white stays all white. Third, a coloured half-transparent 200 × 80 logo equals the old pipeline result exactly. The tile and preview tests show the plate colour, and the print tests check that only every sixth entry, the white one, lands on a plate.